CUnknownScanEXVirus::NeedToScan reads the heuristics setting by copying four bytes from a fixed offset inside the returned property value. That depends on the value's memory layout. It should read the setting through the value's declared field, so the check stays correct and readable.

Right now NeedToScan gets the IQEProperty2 interface from the config object and fetches CONFIG_HEURISTICS. It then memcpys four bytes starting at byte 8 of the QEPROPVALUE into a local uint32_t and returns 1 if that is nonzero. The hardcoded offset duplicates knowledge of the struct layout. If the layout shifts, or if offset 8 is not actually where the unsigned member sits, the check quietly reads the wrong bytes. QEPROPVALUE already exposes uintVal, so I read value->uintVal directly and drop the memcpy and the local. The early return of 0 for a missing interface, a negative GetProperty result or a null value stays as it is.

Elsewhere the hosts are moving to the shared answerInterface and RefCount helpers. That work doesn't touch this function. It does mean EngineConfig's QueryInterface now nulls *out on failure, which the !config check here already handles. I should probably confirm that uintVal sits at the offset the old code assumed. A test should configure heuristics on and off and check that NeedToScan returns 1 and 0. It should also check that a missing property returns 0.